Several things about the in-place editors are wrong or missing. The wide combo (edUniComboEdit, edUniComboList) runs the cell check on its leave keys, such as Tab, where it should write its value and leave the check to the move that follows. Password cells need the password edit for the text kinds. A click that opens an editor does not put the caret where the user clicked. Code that customises a grid cannot reach the real editor controls, and has no place to give the wide combos their items when it sets the editor kind in OnGetEditorType.

Today the edit part hands out editors through Editor(kind). A private MakeEditor builds one on first use, and it wraps each control in a small adapter class: one for the in-place edit, one for the password line edit, one for the rich edit. Each adapter owns its widget and forwards Fill, Value, Reset and Shown to it. Because of that wrapping, a caller holding a TCellEditor has no clean way to get at the combo, spin or date control behind it. The choice of the password edit is also not expressed in the kind-to-editor lookup.

I want the controls to be the editors themselves. The rich edit, for example, gets FillFromCell and CellValue directly, and the adapter classes and MakeEditor go away. Editor then takes a password flag, so a text kind in a password cell yields the password edit. EditorControl(kind) returns the actual control, with its concrete type documented in GridEditorControls.h. UniComboItems() gives access to the wide combos' own item list. I prefer this to keeping the adapters and adding a getter on each, because that would leave two objects per editor whose lifetimes and state both have to be kept in step.

For the wide combo, its leave keys should write the value through WriteBackUnchecked and finish the edit. When the cell moves, or the focus leaves the grid, CheckWrittenValue runs the check on what was written and returns false if it is refused. That refusal probably has to put the user back on the edited cell through the existing MoveBackToEditedCell path. To compare against what a cell holds, I need StoredText, which reads the base cell's text without the display hook. Otherwise merged cells or display-altered text would look changed when they are not. For the caret, a new MousePress override records the click in FCaretRequest as a screen point, so the editor that opens can place its caret there. The optional has to be cleared when no editor opens, so a stale point is not used later.

The kind test should pin the new order for the wide combo on Tab: "done" first, then the validate line with the wide-encoded value, then the changed notice, and the cell ending up holding the encoded text. Further tests should cover a refused check moving back to the edited cell, Escape leaving the cell untouched, password cells opening the password edit, and EditorControl returning the documented control type.